When the password store answers late, a query is held even when it does not need a password from the store. This happens when the user has already typed the password, or when the password still outstanding is not one this query would send. Worse, if the user then starts the query by hand, the store's later answer starts it again. A query should wait only when it would otherwise send an empty, still-unloaded password. A query the user starts meanwhile should be the only one.

Today GetSize holds the query whenever awaitedPasswords_ is non-empty and QueryMaySendPasswords is true. That means the site login is on, or the proxy is used with SendProxyLogin. It never asks which password is still outstanding, or whether its box already holds text. Once queryAwaitsPasswords_ is set, nothing in GetSize clears it when a later query goes through. So when the store finally answers, probably via SecretsReady, the held query starts a second time and abandons the one the user asked for.

I'll replace the predicate with QueryAwaitsPassword. It pairs each password the query would send with its own key, keys::kSiteAuzhPass for SitePasswordBox and keys::kAuzhPass for ProxyPasswordBox. It counts a password as awaited only if its box is empty and its key is still in awaitedPasswords_. A typed password is sent as typed. When GetSize goes ahead, it resets queryAwaitsPasswords_ so that the store's answer does not start the query again. The header declaration needs renaming too. The test should hold a query, then either type the site password or turn the site login off, and start it again. It should check that exactly one attempt goes out, and that it is still one after SecretsReady.